The end-to-end conversion tests take too long. For every output page they start external tools over and over: ImageMagick to build a reference picture, identify for the size, format, alpha and colour count, a compare per page, a fresh JPEG encode to work out a PSNR floor, exiftool once per tag, and a checker once per file. The second-run test converts the whole input set just to show the overwrite answers. The same checks and failure messages should stay, but with far fewer tool launches, so the suite is quick enough to run often.

Today CheckRun calls CheckOutput for each readable source, and CheckOutput does almost everything one process at a time. References converts each page to a PNG reference. Per page it runs identify on that reference and identify on the output, then Distortion with AE or PSNR. For JPEG it also calls JpegPsnrFloor, which encodes the reference again. The camera sources cost four exiftool runs through ExifTag. Each output file gets its own pngcheck, gifsicle, opj_dump or tiffinfo, and TIFF outputs get one more identify to count pages. The work grows with pages times formats, and every format test pays it again.

Most of this work repeats across tests. The upright reference pictures, their sizes and the JPEG floor depend only on the source page, not on the target format. So I will take them from Fixture.Reference(rel, page), which returns the reference path, size and JpegPsnrFloor once per fixture. That fixture side still needs writing or checking. Distortion and a batched PsnrEach probably belong with it too, since they are no longer defined in this file.

I will split the work into two steps. CheckFiles checks existence, mtimes and the row, and returns the pages to look at ("file" or "file[page]"). CheckPages reads one identify line per page. Between them, CheckRun runs identify once over all pages with a newline-terminated format. The fallback matters: if one file fails to read, the line count will not match, and IdentifyEach then identifies each page alone so the failures still line up with their pages. %k is slow to compute, so I only ask for it for GIF. Pixel comparisons are collected in Compare. ExpectEqualPictures appends all outputs into one column and all references into another and runs one AE compare. Only when that is non-zero does it compare pair by pair, so the message names the bad file. JPEG sources go into a separate group with 1% fuzz. Lossy pairs keep their floors in a parallel vector. The exiftool tags come from one call with -s3 -n -f, so a missing tag still fills its line. The checkers take all files in one run and fall back to one run per file to name a refusal. opj_dump takes Many=false, since it likely does not accept many inputs that way. The TIFF page count becomes one identify %i over all files, compared as a map against the pages CheckFiles expected.

CheckOutput used ASSERT_*, which only returns from a void function. Now it returns a vector, so I will use EXPECT plus an explicit return of an empty list. A missing output then simply adds no pages and cannot shift the identify results of other sources, because firstPage records the offsets of each source. The alpha check on alpha.png moves to each page's parsed %A field. The EXIF width is compared against the width identify already gave.

SecondRunAnswersForAll only needs to show No to All and Yes to All. I will copy a small set into a fresh in2: camera.jpg, pages.tif, notes.png and sub/branches_copy.jpg. That covers a photo, a multi-page file, a subfolder and one unreadable input. So ExpectFailureBoxes expects 1 and Rows should hold 4. RunInto takes the extra argument 1, which probably carries the unreadable count; I need to confirm its meaning.

The tests should still fail on the same faults: a wrong size or format, pixel differences, PSNR below the floor, more than 256 GIF colours, bad EXIF, a checker refusal, and a wrong TIFF page count. They should name the offending file when something fails.